The command-registration files for the main window's menus each carry their own private copy of two helpers. One builds a menu command row from an id, menu path, caption, handler and optional shortcut, hint, toolbar and programmers-engine flag. The other opens a non-modal tool window. The copies are identical, so any fix or tweak to how a row is built, or how a tool window is shown, has to be repeated in every file, and the copies can drift apart. There should be one shared definition that all of these files use, with no change in how any menu or window behaves.

This file registers a block of Text, Insert, Tools and Extras menu commands through a CommandRegistrar. It relies on two helpers in an anonymous namespace. The first, item, fills a CommandRow. It converts the id, menu path and caption to QString, parses an optional shortcut into a QKeySequence, and takes the hint from the hint argument or else the caption, with '&' removed. It sets an optional toolbar name, the needsProgrammersEngine flag and the order, and wraps the TAppForm member pointer in a handler lambda. The second, openWindow<W>, allocates W on the form, then calls show, raise and activateWindow. A sibling registration file, the one holding lines1Rows, has the same two helpers, differing only in line wrapping. That duplication is the problem.

The root cause is that the command table header only offers the storage (commandTable, topLevelMenus, the registrars). It offers no convenience for building rows, so each file grew its own. I want to move the row builder into the command-table module. Its declaration carries the default arguments, its definition goes in the .cpp, and the .cpp then has to include the AppForm header so that the member-pointer call compiles. The window opener has to stay a template. It therefore lives in the header as an inline template, named openToolWindow to say what it is for, because a plain name like openWindow in a widely included header is too generic.

I'm keeping the name menuItem rather than item for the same reason. Once the builder is visible project-wide, a short name like item risks clashing with locals or other helpers. The local checkItem in this file stays. It only wraps the builder and sets checkable, it has a single user, and it isn't duplicated in the sibling file that I'm converting. If another file later needs checkable rows it can be promoted then.

Behaviour has to be identical. The shared builder keeps the same parameter order and defaults: shortcut, hint and toolBar default to null, programmers to false. Every existing call, such as the Unicode Detector row that passes the programmers flag positionally after three nulls, or the sample-text and date rows with Ctrl+F and F5 shortcuts, resolves exactly as before. The hint fallback to the caption with access-key marks stripped is unchanged. The window opener keeps the same three calls. Its header comment should say the window deletes itself on close. I believe the tool window classes set that up themselves, but I should confirm it for each W, because the opener does not.

The rest of the change is mechanical. Every item call here becomes menuItem, and the handlers for Combine Lines, Clip Lines, Insert Numbers, Same Text Multiple Times, the random generators and Lines to Files switch to openToolWindow. The sibling file loses its copies the same way. Any other registration file that carries the same pair still needs a look, and should switch over. Otherwise the shared names in the header will sit next to stale local copies, and that is the drift I'm trying to remove.

For a test, I'd build a row through menuItem with only the required arguments. I'd check that the hint equals the caption minus '&', the shortcut is empty, the toolbar name is empty, needsProgrammersEngine is false, and invoking the handler calls the member. A second row should pass every optional argument and read them back. A registration-level check should confirm that the command table still contains these ids with their menu paths and orders. That guards against a dropped or reordered row during the rename.